Some JPEGs that other image programs open without complaint fail to load in the viewer. A common case is an exporter that leaves a few stray bytes before a marker. Such a file should decode to the same picture as the clean file. The decoder's warning should not be thrown away: it should be kept so the tools can report it. Files with nothing wrong should produce no warning at all. Separately, a progressive JPEG with far more scans than any real encoder writes should be refused before the viewer spends the time decoding every pass, just as other oversized work is refused.

Right now JPEG goes the same way as BMP and TGA. Our own CheckJpeg walks the file far enough to decide it is whole, and then DecodeWithStb hands it to stb_image. That walk is strict. Stray bytes in front of a marker, a restart marker that is missing and scan data cut short all come back as Corrupt. Other viewers build on libjpeg, which skips that damage with a warning, so our viewer refuses files users can open everywhere else.

I could loosen CheckJpeg to skip extraneous bytes, but that means copying libjpeg's recovery rules piece by piece and still disagreeing with it at the edges. I'd rather give JPEG its own reader on libjpeg, and PNG its own library as well, so StbFormat shrinks to Bmp and Tga. The reader keeps libjpeg's first warning and passes it out through an optional string. The tools can then report it, while the viewer just shows the picture. Handing over libjpeg's recovery changes some expectations elsewhere. The half-scan and missing-restart cases in the damaged-file table move to a test that expects a decode plus a warning starting "Corrupt JPEG data: ". "Garbage after the start" becomes Truncated. The PNG inflate bomb now decodes its 1×1 picture without inflating the rest of the stream. The comment above the short-palette PNG test should stop naming stb_image, since stb_image no longer handles PNG.

Progressive files need a limit of their own. Each scan is a pass over the whole picture, so a file with many scans costs time in proportion to the count, even when the pixels are few. The reader should count scans and refuse past what real encoders produce, returning TooMuchWork. I'll build test files with a writer, GreyProgressiveJpeg, which needs the jpeg_writer header. By their names, one file probably has 64 scans and the other 127. The smaller must still decode to the expected greys, and the larger must be refused.

The tests should check three things for stray bytes. First, three bytes inserted before the SOS marker of kProgressiveJpeg give pixels identical to the clean file, and the warning text is exactly "Corrupt JPEG data: 3 extraneous bytes before marker 0xda". Second, a clean decode leaves a pre-filled warning string untouched, so callers can tell the two cases apart. Third, decoding without a warning pointer still works, which the clean reference decode exercises.